The map page copes badly with large and with small jobs. A radio job with more than 5,000 rover lines should still have every one of its lines held by the page and drawn. A compact job whose points lie a few hundred metres from the two-decimal centre in the centre file should open with all of its own points in view. Today nothing checks either case against the real page in Qt WebEngine. Surveyors open jobs of both kinds, and a map that drops lines or opens beside the work is useless to them.

The document probe's tests now run only the `--dxf` and `--map-data` options on the shared sample jobs. The DXF is read back by ezdxf and the map data is evaluated by node. Both check the data file's text, not what the page does with it once loaded. The map data used to be one verbose GeoJSON feature per point and per line. It is moving to compact rows inside a string that JSON.parse reads, with the feature collection built on first read. A line row names the rows of its two points. That format exists for large jobs, so large jobs are what the page-level test has to exercise.

There are two needs. First, a job of several thousand lines has to be held and drawn in full by the page. Counting features in the data file is not enough, because the failure would be in the browser. Second, the centre the page starts from comes from a file with two decimals, for example 39.53, 32.42. A job whose rovers cluster some 520 m north and 400 m east of that centre can open with them out of view, or poorly framed. The page has to fit its view to its own features, not trust that centre.

I want the tests to drive the real page, so they go through the probe's map-page mode. It loads the page in Qt WebEngine and prints a MAP line and a VIEW line. The MAP line gives counts of features, points, references, lines and drawn lines, plus a time in ms. The VIEW line says whether all features are inside the view. I keep only lines starting with MAP or VIEW and throw away stderr. The time changes between runs, so I replace it with a fixed token before comparing. The probe is built with or without WebEngine. When it prints "MAP unavailable", the test skips rather than fails.

Writing sample jobs for these sizes by hand is not practical, so I generate radio job text. It has the usual header, one BP reference line and rows × columns GPS rovers on a grid. Positions are in the field software's degrees.minutes-seconds form, with seconds times 1e6 padded to eight digits. The grid has to keep the seconds below 60, or the text stops being a valid position. For 71 × 72 at 0.5" from 1.0" the largest is about 37", and the compact 3 × 4 grid at 0.2" stays well under that, so both are fine. 71 × 72 gives 5,112 rovers and 5,112 lines. Features then total 5,112 + 1 + 5,112 = 10,225, and every line must count as drawn. The compact job gives 12 + 1 + 12 = 25. I use the shared TempFolder helper for the job files and the page output folder.

The exact expectations to pin down are the full count lines, with drawn-lines equal to lines, and "all-inside yes" for both jobs. A partial draw or a view that misses a point then fails with the whole output shown. The other changing pieces still need to line up with this. They are the row writer and its escaping of quotes and backslashes, the page's lazy GeoJSON, its line drawing and its view fitting. The data-file tests are being rewritten for the row format, and this test relies on the probe reporting the same feature counts that the rows produce.

I update the file's header comment to describe these page-level checks next to the existing DXF and map-data ones.